The read-command header pulls in the full iostream header just so runReadContent and runReadOutline can default their output streams to the process's standard output and error. Callers should always pass the streams explicitly, and the header should stay light to include.

Right now the header includes iostream only so runReadContent and runReadOutline can default their out and err parameters to std::cout and std::cerr. The printing helpers such as printReadOutline already take a plain std::ostream& without a default. Because of the defaults, every file that includes this header also gets the stream objects and their static init. A call that forgets the streams also quietly writes to the global console and not to a capture stream. I want the parameters required and the include reduced to iosfwd, which is enough for reference parameters. I'd rather not keep a second overload that supplies the globals, because that brings the same dependency back.

After this, any caller that relied on the defaults will stop compiling. I need to find those callers, probably the command dispatch code, and pass std::cout and std::cerr there. The implementation file probably has to include iostream or ostream itself if it uses stream operators. A test should call both functions with string streams and check that the output and errors land only in the streams passed in.